The cheque dialog is slow to fill its two combo boxes from the report window's lists when there are many payees or banks, because it adds entries one at a time. It should fill them in one pass, giving the same case-insensitive sorted order and still leaving out the "all" entry.

Right now ChequeDialog::adcmb walks each source combo on frmRep and calls Register::addSorted once per item. It skips kAll. addSorted scans the target box for the insertion point and inserts a single item, so filling a box costs quadratic comparisons plus one insertItem per name. The helper is changing to take a QStringList and do a single merge: it gathers the box's current entries, appends the new names, stable-sorts them case-insensitively, and refills the box. The old single-string overload goes away, so this caller has to change with it. Here I collect the non-kAll names from each source into a list and pass them in one call per target box.

The ordering has to match the old behaviour. Case-insensitive ties keep existing entries first and then follow arrival order. That equals the old insert-after-equals rule, so duplicates and names differing only in case land where they did before. The edit text is still cleared afterwards. A test should fill frmRep's combos with mixed-case and duplicate names plus kAll, then check that the dialog's boxes hold the names sorted without regard to case and with no kAll entry.